Clicking on a zoomed image view gives points rounded to single precision. That loses the fractions of a pixel a zoomed view can resolve, and plotmeter points are stored as doubles anyway. Window-to-view conversion should return double-precision coordinates so clicks and upcoming picture editing (moving points by a picture offset) keep full accuracy.

Today ImageView::convertPointFromWindow and the backend's convertFromWindow both return FPoint. PlotmeterView::mouseDown then widens that float point to a DPoint for newScreenPoint. The loss happens inside the backend. It knows the zoom and could hand back the fractional view position at double precision, but the float return type narrows it first. Widening later in the caller cannot restore those bits. So the fix is to change the return type at the source: the backend's pure virtual and the ImageView wrapper both return DPoint. The input stays FPoint because window locations arrive as floats.

With no backend, ImageView now builds a DPoint from the float location itself. PlotmeterView can pass the result straight to newScreenPoint. The test fake backend must override with the new signature and cast its arithmetic to double. The real platform backend also has to change its override. A test should pin down that a click converts to the expected view coordinates, including the flipped y, through the fake backend.